The editor and the game each have their own dialog model class. The editor's dialogs derive from EditorDialog in editor/editor_dialog.h, and the game shell's derive from the DialogModel in game/shell/dialog_model.h. Both describe the same thing: a template name, a title, and controls placed in dialog units that take user actions. Keeping two copies doubles the upkeep. We want one shared dialog model that both programs use, so a change to how dialogs behave is made once.

Today the editor's dialogs, such as AboutDialog, TeleportPromptDialog, BitmapProgressDialog, SizeDialog, ToolboxDialog, MouseButtonsDialog and the level-property dialogs, all derive from EditorDialog. They call add(id, kind, text).place(...), read control(id)->entries, and override init(). The editor host's runDialog, the scripted test host and the Qt EditorModelDialog also take an EditorDialog&. The game's DisplayOptionsDialog builds on its own DialogModel, whose constructor takes a name, a title, a width and a height.

I plan to move a single DialogModel into common/ui/dialog_model.h and point every include there. The editor classes and host signatures then name DialogModel instead of EditorDialog. I prefer this to keeping EditorDialog as a subclass or alias, because a leftover name would leave two spellings for one thing. For the editor, the merged class has to keep what the editor relies on: the (template, title) constructor, add/place, click(IdCancel), templateName(), a virtual init(), control(), and the progress bar's rangeMax. It also has to keep the game's sized constructor. I still need to check that both constructor forms are there and do not clash. In DisplayOptionsDialog I rename the resourceName parameter to templateName so it matches the shared vocabulary. The Qt header comment needs updating too. The existing dialog tests, for example pick() and the scripted host recording templateName(), should still pass once pick() takes a DialogModel&, and a game test should confirm the display options dialog still builds.